Lectures processed today get only the slide pages, the index page and the two batch scripts. There is no web player, even when a style folder is meant to ship one. When a style folder holds a player template, a run should also produce the player page and its chapters, copy the player's assets, and write and start a script that converts the recording. That script should use the converter the front end found, or plain ffmpeg when none was found. Runs should refuse names that would clash with the player's files. Styles without a player must behave exactly as before.

ProcessRun today derives the job parameters, checks the media and output folder, and reads the timing file. It builds the output names, refuses paths that hold a quote, and refuses segments that FindSegmentRefusals lists or that lie in the output folder. It then creates the copy sub-folders, writes the pages and the copy and process scripts, and starts those two scripts. Nothing in it knows about a player. The player is opt-in per style, so I need a flag on RunState, set from StyleHasPlayer on the style folder. Everything else keys off that flag.

I set state->player right after the derived params move into the state and before anything that reads it. FindSegmentRefusals passes it on to ReasonFor and CopyClashFinder, so a segment named like a player output or player asset is refused only when a player is actually written. WriteCopyScript adds the player assets, and StartScripts starts the third script. Keeping it as a state field means non-player styles stay on the old path everywhere. I use the same flag in CheckLecture, where it is only set when a style was given, so the checker also looks for the player template and assets.

The converter path comes from the front end, so ProcessRun takes it as a string_view defaulting to empty, which keeps existing callers compiling. An empty value falls back to kPlainConverter. It lands in params.converter after DeriveJobParameters. The converter is written into the batch script the same way the other paths are, so a double quote in it would break the script just as one in the media path would. I add it to the quote refusal, but only when a player is written; otherwise the converter is never used and should not cause a refusal.

The player files get written in a small helper, WritePlayer. It builds the player segments once and hands them to both the page writer and the chapter writer, so the two cannot disagree. It then writes the convert script. I call it after the index page and the copy and process scripts and before StartScripts, so the convert script exists when it is started third.

Tests should cover several cases. A style without the template must yield exactly the old files and only two starts. A style with it must yield the player page, chapters, the convert script and a third start. An empty converter must give plain ffmpeg, and a given one must appear verbatim. A quote in the converter must be refused only when the player is present. A segment named like a player file must be refused with the player and accepted without it.